Several computers can share one root directory. Today a lock file records only a process id, and a process id means something only on the machine where it runs. A process on another computer with the same id can therefore take someone else's lock as its own, or release it. The stale-lock check may also decide that a lock held by another machine belongs to a process that has ended. Lock ownership and staleness should be judged per computer, so that locks held from other machines are never mistaken for ours or removed as stale.

Right now `lockFile` and `unlockFile` call a local `lockOwner`. It reads up to 64 bytes of the lock file and parses the leading integer with `leadingInt`; its callers compare that with `menuConf().processId()`. After creating the file, `lockFile` checks that the owner matches before recording it in `lockList`. `unlockFile` refuses to remove a lock whose owner differs. Because only the pid is compared, a process on another host with the same id passes both checks. That defeats the lock entirely when the directory is shared.

The platform layer is going to write a host line into lock files: the pid as "%d\n", then a host tag and "\n". The obvious fix would be to keep `lockOwner` and also parse a second line. Instead I plan to compare the whole content read (up to 1024 bytes) with `tl::platform::lockFileContent(pid)`. That function is exactly what this process writes, so the comparison stays tied to the writer's format. It also covers the host tag without duplicating its escaping rules here. The new `ownLock` returns false when the file cannot be opened, just as `lockOwner` returned 0 before.

Some edge cases need care. A lock written by an older menu, with no host line, no longer counts as ours. That is acceptable: such a file will not equal what we write. An empty host tag is probably still written consistently, so our own locks still match. The stale-lock paths elsewhere should use `lockOwnerEnded`, so a lock from another computer is waited for rather than taken over, and the comment in `lockFile` should say so. The `fileutil.h` include was only here for `leadingInt` and can go. Tests should cover four cases: the same pid with a different host line is not owned and cannot be unlocked; our own lock round-trips; an old pid-only file is not owned; and a foreign-host lock is never treated as stale.